The console dialog reads its command history back from the settings store, but only the normal case is checked: a proper list of commands, cut to the first 20. The settings store can also hold a single text, nothing at all, or a value of some unrelated kind. The history should load sensibly from each of these: one text becomes one entry, and a missing or foreign value becomes an empty history. The entry list in the dialog must match the history. Each send should also reach the store at once, so that a crash does not lose the history.

Today the test helper storeHistory takes a QStringList. It clears the settings and writes the history key only when the list is non-empty. Every test therefore seeds the store with a proper string list or with nothing. The one loading test, storedHistoryIsCutWhenLoaded, stores 25 numbered entries and expects 20 in both the dialog's history and its model list. Nothing checks what happens when the key holds a plain string or some other type. That is a realistic case: a settings file can be hand-edited or left behind by an older build, and a one-element list may read back as a bare string.

The loading side needs to handle those values deliberately. A single string should become one entry. A value such as a QRect should give an empty history, not garbage. I still need to look at Dialog::loadHistory to confirm it treats these cases that way and does not lean on a blind conversion. On the saving side, Dialog::saveHistory currently only calls setValue. I want it to return early when there are no settings and to call sync right after writing, so that a crash just after a send does not lose the latest history.

In the tests, the smallest fitting step is to widen storeHistory to take a QVariant and to treat an invalid variant as "remove the key". That keeps the clear-then-write behaviour. I keep openWindow(QStringList) so that existing callers do not change. It forwards to a new openWindowWith(QVariant) and maps an empty list to an invalid variant, so the old "empty means nothing stored" meaning holds. commandTravelsThroughTheWorkerToTheDevice calls storeHistory({}). I spell that as QVariant() so the intent of "no stored history" is plain and does not depend on how the braces bind.

I replace the single cut test with a data-driven one. storedHistoryIsReadSafely_data has a QVariant column for what is stored and a QStringList column for what should load. The rows cover the 25-entry list cut to the first 20, no stored value giving an empty list, the single text "*IDN?" giving a one-element list, and QRect(1, 2, 3, 4) giving an empty list. Keeping the cut case as one row means that coverage is not lost.

The test should pin down two things for every row: m_access->history() and m_access->modelList() both equal the expected list. A mismatch between the stored history and what the entry widget offers would show up as a real bug in the arrow-key browsing, so it matters that both agree.